Several test files each spell out their own idea of a purged table slot as a literal TableEntry with the FREE flag. One test file also keeps a private copy of the table's probe-walk arithmetic to find which slots a key visits. These copies can drift from each other and from the real table. If they drift, tests quietly exercise the wrong slots or the wrong emptied state. The tests should share one definition of an emptied slot and one of the probe walk, kept beside the other table test helpers.

The line-extraction test that checks "ends when the corrected length cannot be stored" fills every probe slot of a key up to TABLE_STORE_PROBES. It then plants a proven entry just past that. To find the slots it uses a local probeSlot(table, key, i). That helper takes a step from bits 48 and up of the key masked to 0xff, uses 1 when that step is zero, and reduces modulo table.tableSize. Its makeTombstone writes a literal all-zero entry with NO_PLY and TableEntry::FREE. The hash monitor test writes that same literal, and so do the reference purge routines. One table test also keeps a file-local TOMBSTONE constant. If the probe order or the free-slot encoding ever changes, each copy has to be found by hand.

I will make the shared table test support header the single home for both. TOMBSTONE becomes an inline const there. The file-local constant goes away so it cannot clash, and the purge reference and hash monitor tests use the shared one. This test includes that header and calls nagare::testing::probeSlot(key, i, table.tableSize). It passes the size rather than the table. I still need to confirm that the shared probeSlot does exactly what the local one did, including the zero-step fallback. If it does not, the ASSERT_TRUE(slot.isEmpty()) guard on each probe would catch the mismatch only partly.

No behaviour of the engine changes, so the existing tests are the check. The extraction test must still find every walked slot empty before filling it. Purge references built on the shared TOMBSTONE must still match the real purge.